When a patient's high target falls outside the bounds of the display unit, the warning box shows the raw key "Invalid_Range_Warning" instead of readable text whenever no translation is loaded. Users should get a real English sentence explaining that the target value is outside the allowed range.

Right now GetLangStr returns its argument unchanged when no translator is installed, or when the translator returns an empty string. That is fine for keys that are English already, such as "No Meters". "Invalid_Range_Warning" is not English text, though, so the user sees the identifier itself. The patient-page test HighTargetIsCheckedAgainstTheBoundsOfTheDisplayUnit currently expects that raw key in Boxes(), which locks the bad behaviour in.

I'll fix this in GetLangStr and not at the call site. Other places may use the same key, and a translated language should still win when it has an entry. I'll add a small table inside the translation code that maps a key to its English fallback. It is used when the translator is missing, returns an empty string, or returns the key unchanged. All other text keeps passing through as before. The test should then expect "The target value is outside the allowed range!" for rejected cases, and the accepted case still expects "Patient data has been saved!".